The headless game host has its own copy of what happens when a game finishes: it asks for a name, remembers it, and writes the result into the score book itself. It does not use the program's real path through the name prompt and the Best Scores dialog. So games driven through it never test that path, and the two can quietly drift apart. The scripted dialogs used by the Best Scores command tests and the host's own prompt script are also set up in two different ways. Finished games in the headless host should go through the real hand-off, with one shared way of scripting the name prompt.

Today the scripted host's recordResult pushes "name" into a dialog log and reads the last name to record what was proposed. It takes the next queued answer and returns early if none is left. Otherwise it writes the last name, loads or starts a ScoreBook, checks the mode range, inserts the entry and saves. It counts failures in tableUpdateFailures. The real program does the same through BestScoresCommand, which the Best Scores tests drive with a scripted runner. That runner has its own vocabulary: a single optional typedName, a namePrompts counter and a proposedName string. Two fakes describe the same prompt in different ways.

I want the host to own a BestScoresCommand, built when a game is attached, and to forward recordResult to it. The host can then be the dialog runner itself by deriving from the shared scripted dialogs. The prompt script has to be one shape for both users. It is a queue of optional names taken from the front, where an empty queue means cancelled, plus a list of the name each prompt proposed. Keeping the single typedName would not work for the host, because long runs answer many prompts in a row. A queue handles both cases. The host's duplicate bookkeeping, meaning recordedResults, recordedPlaces, tableUpdateFailures and the dialogs log, goes away. Any host tests that read those fields still need a look. MainWindow's nested suspend and resume calls give way to a scoped ModalPause, and its test changes to match.

In these Best Scores tests, each answer is now pushed onto nameAnswers. The second result in the qualifying test needs its own answer, because the first one has been used up. The check of the proposed name reads namePromptsProposed.back(). Counting prompts becomes the size of namePromptsProposed, cast to int so it compares cleanly with a literal.

Two edge cases must stay clearly apart. A cancelled prompt is now an empty queue rather than a reset optional, and it must still show no Best Scores dialog and leave no data.tft or lastname.dat on disk. An empty name is a real answer, pushed explicitly as an empty std::string, and it must still take place one with a blank name. The tie with place ten must still ask exactly once and leave places one to ten numbered as before.